The export safety tests define their own guard for switching the C library's decimal separator and hard-code the "de_DE.UTF-8" name. Other test files, such as the DXF import tests, now need the same decimal-comma switch. Everyone should share one guard and one locale name, so the locale checks stay consistent and are not copied per file.

Right now this test file declares a local NumericLocale class. It saves the current LC_NUMERIC setting, switches to the given name, reports whether the switch took, and restores the old setting in its destructor. ADecimalCommaLocaleChangesNoFile builds it with "de_DE.UTF-8" or "C". The DXF import test now includes a shared NumericLocale header, so I move the class there and include that header here instead of <clocale>. A constant named kDecimalCommaLocale holds the locale name in one place. Because <clocale> is dropped, the shared header probably has to bring it in, and it probably also provides <string> for the saved name.

The test's behaviour stays the same. It loops over false and true, and when the decimal-comma locale is missing it skips with the same message, which still names de_DE.UTF-8. The skip text is now a literal that can drift from the constant; I could build it from the constant, but I'm leaving the wording as is. I should check that no other file still declares its own NumericLocale, because that would clash with the shared one.